The kinetics dialog hides too much. It shows a step's constants and modifiers six at a time and makes the user page through the groups. It also never shows what the chosen rate law actually computes. With a law like Ordered Bi Bi, which has ten constants, the user can't see them all at once and has no way to tell which constant plays which part in the rate. The dialog should show the step's equation, the rate law written in the step's own metabolite names and the constants' names, and every constant and modifier together in one scrolling panel.

Right now KineticsEditor gives the dialog its constants through ConstantFields and its modifiers through ModifierFields. Each works out a window of kGroupSize entries from constantGroup_ or modifierGroup_ and builds fields with labels from the current KineticType. The editor has nothing that returns every field, nothing that returns the step's equation text, and nothing that renders the rate law. That is why the dialog can only page, and why the user never sees a formula.

For the fields, I'm splitting the existing loop into private helpers, ConstantRange(first, end) and ModifierRange(first, end). The paged getters call these with their group window, and the new AllConstantFields and AllModifierFields call them with zero through ConstantCount or ModifierCount. I considered having the dialog loop over the groups itself, but that leaves paging logic in the view and duplicates the labelling. Sharing one helper keeps labelling identical in both modes, including the empty label when an index runs past the type's constant or modifier count.

For the formula, I'm adding CurrentEquation and CurrentFormula. CurrentFormula takes a FormulaSource, a plain function pointer from type name to formula. The editor doesn't hard-wire the SBML export's table; the dialog and the tests pass sbml::BuiltInLawFormula, so the formulas shown match what gets exported. Those formulas use placeholders: s0, s1 for substrates, p0 for products, m0 for modifiers, k0 for constants. I substitute each with the step's metabolite name or the constant's name. A modifier that hasn't been chosen keeps its role name, because printing "m0" or an empty name would mislead. The mass-action laws don't fit a fixed table, so I build them from the step's substrate and product lists. They have to come out the same even when the source is null. A user-defined type shows its expression as typed. Without a step or a formula the result is empty.

Substitution has to work on whole identifiers, hence IsFormulaLetter and IsFormulaDigit. Otherwise "k1" would match inside "k10", and a metabolite called "s0x" would get rewritten. Edge cases to watch: modifiers at index -1, and steps whose metabolite names are themselves valid identifiers, which they are here.

The tests should pin down several things. With the step equation "A = B", Reversible Michaelis-Menten renders to one exact string built from the type's constant names. In Competitive inhibition (rev), the role name appears until SetModifier(0, 2) is called, and after that "C" appears in its place. Mass action (reversible) on the second step gives "k0*A*C - k1*B*D" in constant names, both with the table and with nullptr. Beyond that, every eligible type on both steps should produce a non-empty formula that passes FindExpressionFault and BuildExpressionNodes under KineticExpressionDialect, and every symbol node should be a metabolite A–D or one of the type's constant names, so no placeholder is left over. Finally, AllConstantFields for Ordered Bi Bi returns all ten fields in order with their names, and AllModifierFields for Mixed inhibition (rev) returns a single field with metabolite -1.

On the dialog side, the view test expects an equation label, a formula label starting with "v = ", and a form with one row per constant whose accessible name is the constant's name. So the dialog needs equationLabel, formulaLabel and constantsForm accessors, plus a scrolling form built from the All* fields.